When unpacking an update archive fails, the error shown is often empty or unhelpful. unzip prints some of its errors on standard output, so nothing reaches the user, and statuses such as "not a zip file", "disk full" or "archive cut short" come through only as unzip's terse wording. Failures should always say in plain words why unpacking stopped.

Today throwUnlessUnzipSucceeded takes standardError whenever it is valid UTF-8, trims trailing whitespace, and throws it with the exit code. Otherwise it falls back to "Unknown unzip error". An empty standard error is still valid UTF-8, so when unzip writes its complaint to standard output the message ends up blank. For a few statuses unzip's own text is also less clear than the status itself. I plan to map 9, 50 and 51 to fixed causes. Status 50 uses strerror(ENOSPC), so it reads like the system's usual disk-full message. Every other status keeps unzip's own words, because those are more specific than anything I could write generically.

The cause is picked in order. First comes the status mapping. Next is standard error, then standard output, each used only if it is valid UTF-8 and non-empty after trimming. Last comes "unzip ended with status N". The trimming moves into a small helper, so output that is only whitespace counts as empty. The not-started path and the exit code passed to UpdaterError::exception stay the same. Tests should cover:
- status 9 giving the fixed text even when unzip printed something,
- an empty standard error with a message on standard output,
- invalid UTF-8 on standard error falling through to standard output,
- both outputs empty giving the status fallback.